File-name patterns passed to the disk helpers (such as Last_File_Matching and FileExists) are meant to follow Windows listing rules: "*" matches any run, "?" matches one character, and every other character stands for itself, ignoring case. Today, brackets are read as character classes and backslashes as escapes. So "seg[1]*" fails to find a file literally named "seg[1].csv", and "seg[s]*" wrongly finds "segs.csv". Names that contain brackets or backslashes, which are legal file names, get missed or mismatched. Matching should treat those characters literally while keeping case-insensitivity and the hidden-file rule.

ListNames reads the folder and, when the last part of the pattern has wildcards, passes each name to fnmatch with FNM_CASEFOLD and FNM_PERIOD. That gives case folding and keeps a leading dot from matching "*" or "?". But fnmatch is a POSIX shell matcher. It reads "[...]" as a bracket expression, "[a-z]" as a range, and "\" as an escape, because FNM_NOESCAPE is not set. None of that exists in Windows patterns. There is also no flag that turns bracket expressions off. I could escape brackets in the pattern before calling fnmatch, but then I would depend on how FNM_CASEFOLD, a GNU extension, handles escaped brackets. A small matcher of our own is simpler and says exactly what the Windows rules are. That also lets me drop the fnmatch.h include.

I will write WildMatch using the usual greedy-star algorithm with one backtrack point. It remembers the last "*" position and the name index it resumed from, and on a mismatch it restarts one character further on. Trailing stars in the pattern are consumed at the end. The comparison uses the same ASCII-only lowering as Lower, so I will factor that into LowerChar and have Lower use it. To keep FNM_PERIOD behavior, a name starting with "." matches only if the pattern also starts with ".". An empty pattern matches only an empty name. The literal path (no wildcards) still compares Lower(name) with lower_pattern, so nothing changes there.

Tests should create "seg[1].csv", "seg1.csv", "segs.csv" and "back\slash.txt", then check a set of cases. "seg[1]*" and "SEG[1].*" must find the bracketed file. "seg[s]*" and "seg[a-z]*" must match nothing. "back\s*" must match the backslash name. "?" and multiple-star patterns like "s*g*1*" must still work. Each case should go through both Last_File_Matching and FileExists.